The map's right-click pop-up menu handles languages differently from the menus. When a language leaves a menu title unset, the menu keeps the title it already had. The pop-up menu instead drops back to its built-in default caption.

So after switching through several languages, the menu bar can show one language's wording while the pop-up shows the default wording, and the window looks inconsistent.

The pop-up captions should follow the same rule as the menus. A caption that the chosen language leaves unset should keep the one shown before.

Today the map widget's `popupCaption` hook in `buildCentre` does its lookup when the menu opens. It maps the command to a language-table row through the `popupRow` switch, then asks `MainWindowText` for that row in `m_prefs.Language`. If that yields nothing, it returns the caption the map widget passed in. That fallback is the map's own default, not whatever the pop-up last showed.

`applyLanguage` works differently for the menus. It walks the menu table and calls `setTitle` only when `MainWindowText` returns a text. A row the new language leaves unset therefore keeps the title from an earlier language. The pop-up has no memory of earlier languages, and that is the whole cause of the mismatch.

The fix is to give the pop-up the same memory the menus get from their QMenu titles. I'll keep a map from `PopupCommand` to `QString` on `MainWindow`, described as holding the captions as the languages chosen so far left them. `applyLanguage` writes an entry only when the language supplies a text, exactly as it does for menu titles.

The hook then just looks the command up in that map. When there is no entry, it returns the caption it was handed. That covers two cases:
- commands with no language row at all, which the old switch's default case covered;
- any time before a language has set the row.

I'd rather not reproduce "previous caption" by walking back through language history at lookup time. Storing the result where the language is applied mirrors the menus and keeps the hook trivial.

Since `applyLanguage` needs to iterate every command and row, a switch no longer fits. I'll turn the mapping into a constexpr array of command/row pairs with the same eighteen entries and loop over it with structured bindings. The header has to name `PopupCommand` for the new member, so it needs the map-commands header included. Whether the startup path calls `applyLanguage` for the saved language is worth checking. If it does not, the pop-up would show the defaults until a language is chosen. That is also how the menus behave, so it stays consistent either way.

One subtle point: the old code read `m_prefs.Language` when the pop-up opened, while the new code relies on `applyLanguage` having run. Any path that changes the language without calling `applyLanguage` would now go stale. That needs a look, though language changes probably all route through it.

A test should open a design, apply a sequence of languages on one window, then right-click the map. A `choosePopup` stub captures the caption of a given command and declines the menu. Cases worth pinning:
- a caption stays as the earlier language left it when a later language leaves it unset, for example Center Here after codes 0 then 1;
- a later language that does set the row wins, as with Measure becoming "Misura..." after codes 4 then 2;
- switching back to code 0 restores "Measure...";
- a caption a language does define, such as Create Polygon under code 1, matches `MainWindowText` for that language.

The test should reset to language 0 at the end so it leaves nothing behind.